Saving changes back into a game archive overwrites it in place, and the archive as it was before the save is gone. If the save turns out wrong, or the repack damages something, the user has no way to go back. Before any real write, the editor should keep a copy of the archive as it stands, so the save can be undone. If that copy cannot be made, the user should be asked before the save goes ahead. Without a yes, nothing is written and the edits stay in the work folder. When nothing changed, nothing is kept or asked.

Today SaveChanges takes the archive path and subfolder, runs PlanSave as a long job under a BusyState, and then, if the plan is not Nothing, builds a PackRequest and calls m_jobs.Pack straight over the existing archive. No copy of the old archive is taken first, so a bad save cannot be undone. The fix is to keep the current archive before packing. Keeping is done through a KeptWrite object built from GameFolder(), the archive path and the name "Keplo", and run as a long job with progress so a large archive doesn't freeze the UI.

Order matters. The plan has to be known first, because a Nothing plan writes nothing and should keep nothing. So planning and keeping share the first busy scope, and plan moves out of that scope. If keeping fails, I want to ask the user while the window is not busy, so the first BusyState closes before MayWriteWithoutKeeping is called. A refusal returns early, logs the path through lcEditor, and leaves the unpacked edits alone. The cleanup after packing sits in the later scope and only drops unpacked files once the archive holds every edit, and an early return skips it. Packing then runs in a second BusyState. After Pack returns, keeping.Finish gets whether the write succeeded, so the kept copy can be committed or dealt with on failure. I still need to check what Finish does in each case. Finish is called only on the branch that actually packed. SetUpChooserMenu is wired in the constructor, probably to offer going back to a kept archive, and it needs its own implementation.

A test should check four things. A Nothing plan neither keeps nor prompts. A failed keep followed by a refusal leaves the archive unchanged and the work folder still there. A successful keep followed by a successful pack leaves a kept copy that matches the old archive. A failed pack calls Finish with false.